The simulated board has no shared way to hand out physical DDR. Memory zones, buffer pools, encoder rings, canvases and statistics each need their own region. We need a common allocator for that DDR range that gives out zeroed, non-overlapping, page-aligned blocks. Everything it has handed out should go away on restart.

Today this header only offers raw access to the simulated physical space through phys_read32, phys_write32 and phys_fd. The other file can punch the whole space back to zero in phys_clear. Nothing says which part of that space is DDR or who owns which piece, so each device model would have to pick its own addresses and could collide with the others. I'll declare the DDR window as kDdrBase and kDdrSize and add three calls. phys_alloc takes a size. phys_free releases a block, and phys_alloc_size returns the size recorded at a starting address, or 0 if there is none.

The implementation keeps a map from start address to size, guarded by a mutex. It rounds requests up to 4096 bytes and places each block at the first gap in address order. It works in 64-bit so the end check cannot wrap. It punches a hole over the new block so it reads as zero. A size of 0, or a request that doesn't fit, returns 0. phys_clear also empties the map. That is what "freed on restart" means here, and it is probably wired to the board restart; that still needs checking.

Tests should check that blocks are page aligned and don't overlap. They should check that a freed gap gets reused, that reused memory reads back as zero, and that running out returns 0. They should also check that phys_alloc_size reports the requested size, not the rounded one.